When a task's run ends, its last run time does not reliably reach the task list file. A run that is stopped by the user leaves the file holding the old run time. If the application crashes afterwards, that run is lost from the saved list. Every run should be on disk as soon as it ends, whether it was started by a command or by the schedule, and whether it finished by itself or was stopped. That way a crash of the window loses nothing.

StopTasks walks the selected indices. It copies each task from the server, skips tasks that are already Stopped, logs "Stop task" and calls StopOne. StopAll does the same across every task. Neither saves the task list afterwards. So when a Running task is stopped, its lastRunTime exists only in memory until some later save, for example the one at shutdown. Runs that end by themselves are the runner's job. That path probably already saves, but I still need to confirm it saves for both manual and scheduled runs, and the tests will pin it down.

I considered saving inside StopOne, once per index. Instead I'll keep a runStopped flag in each loop and call m_app.SaveTaskList once at the end. The flag is set only when the copied task's status was Running, so a batch triggers one write. Stopping a Waiting task doesn't change any run time, so it doesn't write at all. A Running task that confirmRunning refuses is skipped before StopOne, so it never sets the flag. The save's return value is discarded deliberately: a failed save shouldn't change which rows the command reports as changed. The header comment on StopTasks should say that stopping a run saves the list.

The core test adds three tasks: a manual one, a daily one due at 09:31, and a second manual one. It runs the first immediately, waits for "Run ended: ", and expects the saved lastRunTime to equal kNow. It then sets the clock to the due time and expects the daily task's saved time to match. Next it blocks runs, starts the third task and waits until it is Running, checking that nothing is saved yet. Finally it stops the task and expects the saved time at once, with no waiting. In the UI test, after the immediate run, the first row's saved year should become nonzero and the second row's should stay zero.